The test harness that runs the main window under virtual input never connects the window's socket handlers. The real window handles socket data arrival and socket errors. Tests of online play therefore cannot drive socket events through a run. Tests need a way to supply those handlers for the runs that follow.

Right now Run builds its WindowHandlers by hand. It sets KeyDown, KeyPress and MouseDown to the shell's form handlers and then calls platform::RunMainWindow. SocketDataArrival and SocketError are left unset. The real MainWindowHandlers now wires both to the online socket functions, so a test run behaves differently from the real window whenever socket traffic matters. I don't want to hard-wire the online functions into the harness. Tests that aren't about networking should keep running with no socket handlers. Tests that are about networking may want their own stubs that record or fake arrivals.

I'll keep two function pointers in the anonymous namespace, both starting as nullptr. A setter will store them, and Run will copy them into the handlers. The header comment says they apply to the runs that follow and that there are none until they are given. A test should pin down three things: a handler that has been set actually receives the socket and bytesTotal (or the error number) during a run, the setting carries over to later runs, and runs behave as before when no handlers are set. The static state carries between tests, so tests probably need to reset it, and that is worth a look.